The command protocol log costs too much per entry. Every short line appended to the log pays for a local-time lookup and a file-system query of the file's size, and together these outweigh the write of the line itself. Commands are logged often, so this overhead adds up. I want each entry to stay exactly as it is now: the local time of day as "hh:mm:ss:zzz:", a tab, the text in Latin-1 and a newline. Rotation at the size limit must also keep working, but the cost of logging an entry should fall close to the cost of writing it.

Today each entry's time comes from a helper, TimeOfDay, which calls QTime::currentTime and formats the fields with snprintf. That avoids Qt's locale-driven pattern formatter, but currentTime still asks for the local time. Resolving local time consults the zone database on every call, which means several system calls. Write then joins that time, ":\t", the Latin-1 text and '\n' with operator+, which creates temporaries along the way. Before every write, Add also calls m_pCurrentFile->size() to decide whether to rotate, and for a QFile that is another trip to the file system.

For the clock, I will read UTC milliseconds with QDateTime::currentMSecsSinceEpoch, which is cheap, and add a cached zone offset. Zone offsets only ever change on whole minutes. So I remember the UTC minute for which I last asked fromMSecsSinceEpoch(...).offsetFromUtc(), and I only ask again when the minute changes. That costs one lookup per minute, plus one after each Open, and gives the right answer across a DST switch. The cache has to be thread_local because protocol objects may live on different threads, and a shared unguarded cache would be a race. Open resets the calling thread's cached minute, so a freshly opened file never starts with a stale offset. I prefer this to caching a whole QTime or to timers, because it keeps the output exact at the millisecond.

For the format, I compute the time of day as (now + offset) modulo the number of milliseconds in a day. Then I write the two-digit hours, minutes and seconds, the three-digit milliseconds, ":\t", the text and '\n' into one QByteArray whose size is reserved up front. Since epoch milliseconds are large and positive, adding a negative offset still leaves a positive value, so the modulo never yields a negative time. Hours stay below 24, so two digits are always enough. Folding the separator and newline into the same builder, which I will call Entry, replaces TimeOfDay. Write then just writes what Entry returns, and the QTime and cstdio includes give way to QDateTime.

For rotation, the file is opened for appending and only this object writes to it, so pos() equals the file's size without a query. I will switch Add to compare pos() with m_nMaxBytes and document that assumption in a comment, because it breaks if anything else starts writing the file. The condition stays "greater than" as now, and so does the backup, continuation note and header sequence.

A few edge cases need care. The first entry on a thread always does the lookup, since the cache starts at -1. An entry written exactly at a minute boundary gets a fresh offset for that minute. A thread that logs to a file opened by another thread keeps its own cache until its minute turns over. That is still correct, because the offset is checked at least once a minute.

The tests should check that each entry starts at the beginning of a line with "dd:dd:dd:ddd:" followed by a tab, so the regex needs to be anchored with the tab included. They should also check that the time is local rather than UTC: parse the first twelve characters of the file and require that they fall within a minute of QTime::currentTime, allowing for midnight wrap-around. The existing header and rotation expectations should still hold with timestamps masked to "T".